The method-header parser and the local-list parser keep their working state in file-level globals: the method being parsed, its running long count and parameter count, and the current locals chain. Because that state outlives a method, it needs an explicit reset at the start of each compilation and an explicit clear at the end of each header. It also leaks into helpers that have no business seeing it. I want each method's header parse and local-list parse to work from a record of its own, passed explicitly. Stale state between methods or compilations should be impossible, and the module's public surface should shrink to what other stages actually call.

Today a file-scope `Header` struct carries the method token, `Longs` and `Params`. `CurrentMethodLocals` is another shared global. `DefineMethod` overwrites `Header` for each new method, and `ParseMethodHeader` wipes it at the end. `ParseLocalList` reloads it from the method's saved param count and wipes it again. `ResetHeaderState` exists only so a new compilation does not see the last method's leftovers. `AddLocal`, `AddMethodLocal`, `ParseParameters`, `ParseResultName` and `ParseHeaderLocals` all reach into these globals implicitly. So does `Resolves`, through `ResolveSymbol`. The bug risk is structural. Any early `return` in `ParseMethodHeader`, and there are many after `ExpectToken` failures, skips the final `Header = HeaderState{}`. Stale state then sits there until something else overwrites it.

I will give the functions that reach into this state a `TMethodState&` built per method. `ParseMethodHeader` constructs one from `obj` after the name token is confirmed. `CompileMethods` constructs one per method symbol, sets its `CurrentMethodLocals`, and hands it to `ParseLocalList` and `CompileMethodBody`. With the record's lifetime tied to the method, the early-return path cannot leak state. So the end-of-header clear and `ResetHeaderState` both go away. I keep a clear at the end of `ParseLocalList` because the same record then goes on to the body compiler. A threaded record beats something smaller, such as re-zeroing the globals on every error path, because symbol resolution and constant evaluation also need the current method's locals. `ResolveSymbol`, `EvalIntConstant` and the const-eval code take the record too. Those signatures change elsewhere, and their callers need a look.

`DefineMethod` takes the record instead of `obj` and reads `m.Obj`, so the object travels with the state. `ParseLocalList` no longer sets `CurrentMethodLocals` itself; it relies on the caller having done so. `CompileMethods` does, and that is the only caller once the function becomes file-local. It still rebuilds `Header` from `MethodParamCount`, so `Longs` and `Params` both start at the param count. Locals whose offset in longs exceeds that count are deleted before the declaration is re-read. The array-size checks stay as they are: a negative length, or one where `(Longs + 1 + length) * 4` exceeds `kImageSize`, reports "Invalid array size" and falls back to 1.

While I am here, I move `ParseMethodHeaders`, `ParseMethodHeader`, `ParseLocalList`, `SkipToNextBlock` and `FoldAssignmentOperators` into the anonymous namespace. The header then exposes only `CompilePubPriBlocks`, `CompileMethods` and `NumberHeaderTokens`, and the `<string>` include can go. The doc comments move from the header onto the definitions. I will also route kind writes through `SetSymbolKind` and `SetOperatorKind` rather than assigning `Kind` directly, in line with the accessors used elsewhere. The caller that used to invoke `ResetHeaderState` at compilation start must drop that call. A similar per-compilation reset of const-eval globals is probably going away alongside, and needs checking.

One edge case: a header that fails partway, for example a duplicate parameter name, returns early. That should no longer affect the next method's offsets. Another: `TMethodState` must start with an empty `Header`, or `AddLocal` could copy a bogus `BlockType` from it. I need to confirm its constructor does that.

Tests should pin down behaviour across methods. If one method's header errors out after some parameters, a following method's locals must still get offsets starting at `Result` 0 and parameters at 4, 8 and so on. Frame longs and param counts must match what they were before for normal PUB/PRI headers, including named results and array locals. Two compilations in a row must produce identical images with no reset call in between.